When the server cannot use the views and falls back to the base tables, a subscriber query lists every subscriber once per DTMF access ID they own. A subscriber with alternate extensions, such as asmith, shows up several times in the home-server results. Each subscriber should appear exactly once, under their primary extension, the way the view-based query already presents them. Otherwise duplicate names reach whoever browses or picks subscribers on older servers, and the counts come out wrong.

Today, when views are not supported, the FROM clause built in dialingDomainFrom joins GlobalLocation and GlobalSubscriber to DtmfAccessId only on s.SubscriberObjectId = d.ParentObjectId. DtmfAccessId probably holds one row per extension a subscriber owns, primary and alternates alike. So a subscriber with alternates matches several d rows and repeats in the result. The view path does not join DtmfAccessId at all, which is probably why nobody noticed the duplicates there.

I could add DISTINCT or a GROUP BY to the select. But the base-table columns probably pull the extension from d, and then the rows are not identical, so that would not collapse them. It would also hide which extension is the right one. Adding d.IsPrimaryId = 1 to the join condition keeps exactly one row per subscriber and picks the primary extension deliberately. The catch is a subscriber with no primary DtmfAccessId row, who would now drop out of the inner join entirely. I am assuming every subscriber has exactly one primary row, and that is worth checking against the data.

The test's baseTables string has to carry the same join condition so the expected statement still matches. I also add a case that runs a home-server query on the base tables against data where asmith has two alternate extensions besides the primary one. It should pin down that asmith comes back once and that the rest of the expected names appear in sorted order without repeats.